Several driver end-to-end tests open with the same four-step preamble: start the trayhub manager, wait for it, connect a KernelDeviceClient to the manager's player, and call Connect. The copies are near-identical, so the setup is noisy to read, and any fix to how a test reaches the manager has to be repeated in each test. I want one shared way for a test to get a running manager with its client connected. A test should still fail clearly and stop early when either the start or the connection fails, and the tests' behaviour should not change.

Today each test calls StartManager, does ASSERT_TRUE(WaitForManager()), builds a KernelDeviceClient, does ASSERT_EQ on ConnectToManager(0, KernelId(5), KernelId(1), 0) == 1, and then calls client.Connect(). ARewriteOfANamelessPlaylistIdIsRefusedAndChangesNothing and AListingOfTheTracksIsWholeWhileOthersWalkThem both carry this exact block, and other tests in the file probably do too. I plan to fold it into a static helper on the fixture, StartConnected, placed next to StartManager and WaitForManager. It takes the client by reference and returns the manager's ChildProcess.

The catch is that ASSERT_* only returns from a void function, and this helper has to return a unique_ptr. So inside the helper I combine the wait and the connect into one boolean, record it with EXPECT_TRUE, and return nullptr on failure. Connect is called only when the connection worked. The caller then does ASSERT_TRUE(manager) to stop the test. This keeps the same early exit as before, with one failure from the helper's expectation and one from the caller's assert. I could instead pass the result out through a gtest out-parameter, or keep the asserts in every test, but returning null keeps each call site down to two lines.

There is an edge case on the failure path. The local unique_ptr is dropped, so the ChildProcess destructor has to deal with a manager that may still be running. That is the same situation as an early ASSERT exit today, but I should check what the destructor actually does. The client must be declared before the manager, because StartConnected needs it, and that reverses the order in which the two are destroyed at the end of each test. I also need to check whether the tests call Stop(*manager) later, since that now goes through a pointer that the assert has already checked. No new test is needed. The existing tests should pass as they did before, which shows the refactor kept their behaviour.